The simulated engine only idles and revs now and then on its own, so there is no way to put it where a test or a screenshot needs it. A multi-point calibration run, for example, has to visit several set points across the table (idle, high speed at light load, low speed at full load and so on). Each must stay put until the operator accepts the reading. A scripted drive through speeds and loads is also wanted. The engine should be able to follow a drive, sit at a given speed and load until told to go on, and report where it is waiting.

Today stepEngine does everything in one block. It wanders around idle, starts a rev every so often, eases load_ towards a target and derives petrolBase_ from load and speed. Then it refreshes the injector noise and warms the temperature. Nothing outside the class can steer speed or load except fixedRpm_, and that pins rpm without any load. So a caller cannot pick a cell of the table and keep the engine there. The new multi-point scene needs exactly that: hold 750 rpm at a 2800 µs petrol time, then 6000 at 3500, and so on, waiting until Accept is enabled.

I split the engine step into three sources. A hold set by hold() wins first. Then comes an optional DrivePlayer built from a Drive. The old idle-and-rev behaviour moves into stepIdleAndRev and stays the fallback. The injector noise and the warming stay common to all three, so the other models see no difference. For the held and driven cases, stepTowards eases rpmExact_ to the target, keeps the idle drift and noise, and treats a target of 0 rpm as stopped once below 50. It takes the petrol time from petrolTimeFor and smooths it through a new double, petrolExact_, which is needed because integer steps would stall short of the target. A zero time means a fuel cut and drops to zero at once. That lets the state code report the generation's new cutoff value while the engine still turns.

release() ends a hold first; if there is none it asks the drive to pass its hold step, and it returns false when nothing is waiting. waitingAt() reports the hold, or the drive's current step when the drive is waiting. Tests should pin that a hold overrides a running drive, that release order is hold before drive, and that the speed settles near the target within a second or so. They should also check that the petrol time reaches zero, and the cutoff code appears, on a fuel-cut step while rpm stays above zero.